Declarations are not really parsed yet: the declaration routine is a stub that returns nothing, so top-level code yields no data nodes. I want real declaration parsing, and I want the parser's outward behaviour pinned down. A using-directive should be passed over silently. A caller's earlier diagnostics must survive a parse. A reused parser must give clean results each time, because editors re-parse the same buffer over and over.

Today `Parser::parseDeclaration` is a placeholder returning nullptr, so the top-level loop gets nothing back for a plain `int x;`. Once the real routine replaces it, the top-level tests in this file have to cover what the loop does with each kind of token. `using namespace std; int x;` is a good case. It should produce only the Data node for `x` (Type "int" 1:22-1:24, Id "x" 1:26-1:26) and no diagnostic. That proves the using-directive is consumed without a node and without an error, and that the positions that follow stay correct.

The contract of `parse` also needs a test of its own, separate from the expectParses tables, because those probably start from a fresh parser and an empty list each time. I'll seed the list with one caller diagnostic, "earlier" at 9:9. Then I parse `int a; int b;` and expect two children, and parse `class X { int a;` with the same parser and root. The second parse should leave zero children, so the root's children are replaced rather than appended to. The list should read the earlier entry first, then the EOF error at 1:16, then the statement failure at 1:1, which matches the recovery tests. The diagnostics from the first parse show that nothing stale leaks in. Finally, `parser.diagnostics()` must dump the same as the caller's list, so the two views cannot drift apart.